The font header documents its classes with ordinary // comments, and several classes have no comment at all. A documentation generator that reads only /// comments ignores every description in the header. The same convention is being adopted across the library's headers, including the slotted file, segmented array and cursor headers. The comments in this header should be picked up as documentation for the declarations they sit above, and each font class should carry a one-line summary of its role. Nothing about behaviour or interfaces is to change.

Right now the header describes its declarations with plain // comments. That covers the style bit constants, Compare and operator= on UI_FontAttributes, AsString on UI_FontDesc, the destructor of UI_FontEntry, and most of UI_Font: the copy constructor, the query group, TextWidth, the setters, the assignments, SetSurface, the requested values and the static helpers. A generator that reads only doc comments skips all of them. The four classes UI_FontAttributes, UI_FontDesc, UI_FontEntry and UI_Font have no comment of their own, so they would show up with no summary at all.

The fix is to turn each existing descriptive comment into a /// comment, word for word, and to put a one-line /// summary above each class. I'm keeping the wording because it already states the contracts carefully. Compare orders by face name, then size, then style, and answers -1 for an object of another class. The CL_Object assignment leaves the object unchanged for anything that isn't a font description or entry. SetTypeFace stores the face in lower case. AvailableFonts is rebuilt on every call. Rewriting those sentences could change what they promise, and the job is only to make them visible.

The summaries should say only what the code already supports. UI_FontAttributes holds the face name, point size and style bits that the font classes share. UI_FontDesc is a plain description, used as the element of the available-fonts list, since AvailableFonts returns a CL_Sequence of UI_FontDesc. UI_FontEntry records what the platform actually chose when a font was realised; it holds FONTMETRICS, and its destructor gives back the local identifier. UI_Font is a font bound to a drawing surface and realised in that surface's presentation space whenever it changes. That matches the setter comment about realising again and notifying.

There are a few details to handle. The trailing slot-number comments such as // 10, // 13 and // 14 are not descriptions, so they stay as plain //. Turning them into trailing doc comments would attach meaningless numbers to the members. One description runs over two lines, the setter comment, and every line of it needs the /// prefix or the generator cuts the text short. The comment above using CL_Object::operator= explains a deliberate choice, so it becomes a doc comment as well. The comment about the style bits sits above UI_FontItalic and will attach to that first constant only. I'll leave that as it is rather than add a comment for each constant. The include lines and the license block at the top are not declarations and stay untouched.

Nothing outside the comments changes, and no other file depends on comment syntax. The matching headers elsewhere in the library are getting the same treatment, so the style will be consistent across the project. I should still check the rest of this file, below the private section, for any descriptive // comments left over.

Testing needs only two things. The project must build exactly as before, which it will, since only comments change. A documentation run should show each font class with its summary and the listed members with their descriptions. The slot-number markers should not appear as member documentation.